The supply sheet (TfrmForniture) exposes its hidden file label and title panel as public members, so any caller can write them directly instead of going through openSupply. These should become internal to the sheet, but the tests still need a way to set up and check them.

Right now TfrmForniture declares lblFile and panClasse as public QLabel pointers. This sheet test's SetUp writes the Rossi.for path straight into sheet.lblFile, copying what the open-supply window does. Once both labels are private, which is the point, that line won't compile. openSupply would be the obvious replacement, but its comment says it shows the sheet in place of another screen. SetUp shows the sheet itself and never sets the name, so I'd rather not pull that extra behaviour into the fixture.

So the test reaches the label by object name, through a small test helper, named<QLabel>(&sheet, "lblFile"), from a new named.h include. This probably relies on the label's objectName being "lblFile", and that needs checking. Tests that only read these values can use supplyFile() and the new supplyName() accessor. The other sheet and client tests that touch the attachment labels change with this too. The tests should still pin down that the sheet opens its file at the path the label gives.